The LZW coder keeps its output area and its reusable compressor tables as single process-wide state. That means only one thread can compress chunks at a time. We want other threads to code chunks in parallel without sharing that state, while the main thread's existing calls keep working unchanged.

Today the compressor's spare tables sit in one global, g_spare_tables, and buffer_sink writes into one global area (g_out_area, g_out_count, g_out_cap). compress_block and decompress_block both go through these. Two threads coding at once would therefore share the area and its count, and the spare-table handoff. A lock would serialize the very work we want spread out. So I am bundling the area and the spare tables into a per-thread workspace. The main thread keeps a built-in one, and other threads get their own.

Every context must know which workspace its tables go back to on release. That is why LzwContext gains a workspace pointer, and lzw_take_tables and lzw_put_back_tables take the workspace. buffer_sink picks its area from the sink data, with nullptr meaning the main thread's. The header comments about process-wide state have to say "main thread" instead.

Tests should check that compress_block_in gives the same bytes as compress_block. They should also check that two workspaces coding at the same time on different threads don't interfere. Finally, they should check that released tables are reused within a workspace, and that the cap-lowering for incompressible input still stores those chunks raw.